The MP3 encoder writes each encoded frame to the file with its own system call and runs a free-space check before each one, so encoding spends too much time on I/O. Frames should go out in larger blocks of about a second. A full disk must still close the encoder and leave whole frames on disk, with no torn frame at the end.

Today EncodeChunk encodes into output_ and hands the result straight to WriteOutput. WriteOutput checks HasDiskSpace for the bytes plus kDiskReserve and then writes. That is one check and one system call per chunk. I plan to gather the frames in a pending buffer sized for a block plus one chunk's output, so each encode can go straight into it. Once the block fills I write it out. A stream still gets each chunk at once because a FIFO or device consumer should not be kept waiting. Flush has to write whatever is still pending after DeinitStream, and Release has to reset that buffer. If a write fails, the pending bytes are dropped, so the file only ever gains whole blocks of frames.

This changes what the full-disk test sees. Half a second of audio at 128 kbit/s probably never fills a block, so the first push might write nothing and the ASSERT_GT would fail. The test therefore pushes 1.5 seconds and checks that the file size equals BytesWritten. After the disk fills, it checks that the size is unchanged and that the file still parses into frames.